Converting a capture to CSV today loads the whole record, every channel's counts, into memory before any text is written. For captures of millions of points per channel, a conversion's memory grows with the capture's size. What I want is for the counts to be read from the file a piece at a time as the text is made, so memory stays bounded whatever the capture's size. The output must stay byte-identical to the current export. A read failure part-way through must report the input file and leave any existing output untouched.

Right now ExportRecord takes a WaveRecord and, optionally, a CountsOfChannel. It converts the record to volts and writes every (skip + 1)-th sample to the path as CSV. That needs the counts to be held in memory. ExportResult's Status only distinguishes Written, UnfitVolts and WriteFailed, so there is no way to say that the source could not be read.

I'll declare a second entry point beside ExportRecord. It takes the header as the load leaves it, the number of channels actually stored, and an abstract source of counts that reads a channel range into a span of int16_t. Several formatting threads may ask it at once, so implementations must tolerate concurrent reads. The source keeps the reason for the first failure, to be asked once the reads are done. That lets a file-backed reader in the converter record a message under a mutex, and it avoids threading errors back through the writer.

Channels at or above the stored count behave like a fresh record: their counts are 0. UnfitVolts::Refuse must still refuse before the file is opened, so the fit check has to scan the counts (probably their min and max) in windows before writing. Any failed read, whether in that scan or mid-file, becomes the new ReadFailed status and replaces nothing. The `<cstdint>` and `<span>` includes are needed for the interface.

Tests should pin byte-for-byte equality with ExportRecord across skips and channel counts, ReadFailed with the source's reason on early and late failures with the old output kept, and refusal without opening the file.